One-line label captions on Win32 forms get clipped when the text is wider than the label. This happens especially after a DPI change or when a bound caption changes. They should shrink to a condensed font so the whole caption shows. Also, a dark caption placed on the dark column becomes unreadable and should sit on a light background instead.

In the control-bindings source, textOf reads a control's window text into a wstring. It uses GetWindowTextLengthW and GetWindowTextW, then trims the buffer to the count actually copied. Right now it lives in the anonymous namespace, so nothing outside this file can call it. The form builder is about to measure each non-wrapping label's current caption with GetTextExtentPoint32W against its client rect. That check runs on every relayout and, for a label bound to a model, when the label is built and when its model changes. To do it, the builder needs exactly this helper. Copying the helper into the builder would duplicate the buffer-sizing logic. Instead I'm moving textOf out of the anonymous namespace into nimbrel::win32, with its body unchanged, and declaring it in the bindings header next to setText.

The rest of the work is in other files. The builder gets fitText, fitting_ and fitted_, and fitted_ fonts are deleted in the destructor. setBackColour now skips updates when the colour is unchanged and otherwise invalidates the control, so the chip swap repaints. One edge case: an empty control yields an empty string, because the resize follows the copied count. A test should check that textOf returns exactly what setText wrote, including non-ASCII text.